The file-scope pointer that backs the secret store singleton is called s_instance, which reads as if it were a generic instance. It should get a name that says it holds the store, so the accessor and the test-injection setter are easier to read. Behaviour must not change.

Inside an anonymous namespace there is a std::unique_ptr<SecretStore> named s_instance. SecretStore::instance() lazily creates a KeychainSecretStore into it and returns a reference, and SecretStore::setInstance() moves a caller-supplied store into it, which probably lets tests swap in a fake. Having the member function instance() and the variable s_instance so close together makes the code harder to read, and the variable name says nothing about what it holds. I am renaming the variable to s_store. I am not renaming the functions, because callers use instance() and setInstance() by name and the confusion is only in this translation unit.

The pointer is file-local, so only its four uses here need to change: the null check, the make_unique assignment, the dereference in the return, and the move in setInstance. The lazy-creation and replacement logic stay exactly as they are. No new test is needed. The existing tests that inject a store through setInstance and then read it back through instance() should keep passing, which shows nothing about behaviour has changed.